When the ODBC database opens a connection, the driver defaults that the connection string leaves unset are collected into a separate string and then joined onto the connection string by a local lambda. That joining is duplicated and easy to get wrong. Also, each default is checked only against the connection string as it stood before the batch, so two matching defaults for the same key could both be added. I want each default judged against the connection string as it grows, with a single consistent way of joining, and behaviour otherwise unchanged.

Today `DriverDefaults` walks `kDriverDefaults`. For each entry whose driver name appears in the given driver, and whose key (or alias) `KeyValue` cannot find in the connection, it appends the setting plus a `;` to a fresh string. The constructor then joins that string onto `amended` through the `append` lambda, which inserts a `;` first if needed. It does this once with `DriverLibraryOf(amended)` before connecting, and again with `SQL_DRIVER_NAME` afterwards. A non-empty result from the second pass triggers a disconnect and reconnect. The lookup always runs against the connection as it was before the loop. If two entries apply to one driver and share a key, both settings get joined in. The caller also has to carry the separator logic itself.

I'll fold the appending into the helper. It will take the connection string by reference, add each missing setting directly with the separator check, and return whether it added anything. Each later entry then sees the settings already added, so a key can't end up twice. The reconnect condition becomes that boolean instead of a non-empty string. I prefer this to keeping the lambda and deduplicating the joined string, because the connection string is already the thing `KeyValue` searches. The first pass can take the driver from `connectionString`, since `amended` is still identical to it at that point. A small difference is that the amended string no longer ends with a trailing `;`. That probably doesn't matter to drivers, but it's worth a glance at anything that compares the result.

The `<algorithm>`, `<vector>` and `common/ascii.h` includes look unused afterwards, but that needs a compile to confirm. Tests should pin down three things. A connection string that already sets a key (or its alias) gets no default for it. A missing key is appended with exactly one `;` separator, whether or not the input ends in one. A second pass with the same driver adds nothing and so does not reconnect.